Trace logging takes a C-style variadic call, so it cannot check that each argument matches its conversion. A wrong type, such as a 32-bit value under %lld or a number under %s, reads garbage or crashes. Logging should refuse mismatched arguments instead of misbehaving.

Today TraceLog::Write is declared with an ellipsis. The implementation hands a va_list to FormatWide, which pulls each argument at whatever type the conversion letter implies. Nothing records what the caller actually passed. A mismatch between the format and the arguments is therefore undefined behaviour, and the formatter has no way to notice it. I want each argument's kind known at the call site. So I am turning Write into a variadic template in the header. It wraps every argument in a FormatArg and forwards the array and its count to a non-template WriteFormatted, which keeps the locking, the enable check and the length limit. I add a trailing default FormatArg so the array is never empty when there are no arguments.

Keeping a plain function behind the template keeps the implementation out of the header. Callers like HttpClient keep writing TraceLog::Write unchanged. FormatWide now takes the array and count and returns false on a kind mismatch, for example text given to %d or a narrow string given to %s. Write already returns 0 when formatting fails. Tests should pin down a few things. %d with an l should read 64 bits and without it 32. A null string should print "(null)". A mismatched kind should make Write return 0, and supplying too few arguments probably should too.